When the program puts the PC to sleep as its final leave action, the screen lock it has just asked for may not be in place yet, so the machine can wake up unlocked. Sleeps started by other programs also bypass the lock rule. After waking, the leave rules count idle time from before the sleep, so the PC drops straight back to sleep. Every platform, including the null one used without desktop support, needs to offer this session-lock and resume behaviour, and the null platform must refuse or answer "unknown" at once.

The null platform today supplies every port, such as power, idle, inhibitors and full screen, and each one refuses or reports nothing. The leave machine is gaining two new dependencies. The first is a session-lock port, which waits for the lock before a standby or hibernate, guards sleeps that other programs start, and reports resumes. The second is a sound port with a `Playing()` query. Both have to be non-null in the null platform so callers never check for null. The null test should assert that both ports exist, that `Playing()` is empty, and that `WaitLocked` returns false.

The subtle case is `WaitLocked(60000)`. Other rigs run the event loop while they wait. The null version must return immediately rather than block for the timeout or spin a loop, because nothing can ever report a lock on that platform. The test comment should say so. The null port's `GuardSleeps` and `WatchResume` should probably do nothing, and that is worth checking when writing it.